Three small faults in the widget layer. First, a work file that asks for a window of zero or negative size gets a top-level window that vanishes. The user cannot see it or take hold of it. Such a window should instead keep at least the smallest size of a captioned window. Second, in a multi-line memo, pressing on selected text starts a text drag, and dropping text onto the memo is accepted. Windows does neither, and the drag keeps the press, move and release from reaching the control's mouse handlers. Third, a spin edit has no way to select all its text.

In TControl::SetBounds, the top-level branch caps width and height at MaxWindowSize with std::min and sets no floor. A work file asking for 0 by -5 therefore passes straight through. The client size is then computed as the outer size minus the frame and clamped at 0, so the window ends up with an empty client area. Qt probably marks it as outside the window-system range and never shows it. I will clamp both sides between the new MinFormWidth/MinFormHeight (112 by 27, declared next to TForm) and MaxWindowSize. I will also raise the floor of the client resize from 0 to 1, so that even when the frame is as large as the least outer size, the widget still has some area. The early return compares the clamped values, so asking twice for a tiny size does nothing the second time.

For the memo, QPlainTextEdit lets a press inside the selection start a drag. QDrag runs its own event loop, which swallows the moves and the release, so OnMouseMove and OnMouseUp never fire. I will not try to intercept the drag itself. Instead, a small subclass clears the selection on a plain left press before passing the event to the base class. That way the press simply places the caret, and the drag never begins. Shift-presses are left alone, because they extend the selection from its anchor and do not start a drag anyway. The subclass also turns off acceptDrops on both the widget and its viewport, since a drop would go to the viewport.

TSpinEdit::SelectAll just forwards to the selectAll of the inner editor of tk::SpinWidget. It also needs a declaration in the header, which I still need to check.

Tests should cover several things. SetBounds with 0, -40 and 20 should all give MinFormWidth by MinFormHeight. The form should then show without WA_OutsideWSRange and with a ClientHeight of at least 1. For the memo, a press on the selected text followed by a few moves and a release should reach the handlers as down, move and up events. At the editor level, loading a work of size 0 by -5 should still give visible windows at the least size, for both the editor form and the player at its next activation.